A controller's name is used as a file or folder name under our storage folder. Some names, such as ones containing ".." parts or starting with a slash or backslash, would point outside that folder. Such names should be refused. Ordinary names, including odd ones like "a..b", must keep working.

Today a controller name probably goes straight into a path under the storage folder with no look at what it contains. Any name with a ".." component, or one that starts with a separator, can then reach outside the folder. I want a single predicate that tells whether a name stays in its folder, so callers can refuse the rest. I decide by components, not by resolving the path. Resolving needs the filesystem, and it would accept "a/..", which lands on the folder itself. I would rather refuse any ".." component outright. Both "/" and "\\" count as separators, because names may come from Windows controllers.

The edge cases matter. Dots inside or at either end of a component, as in "a..b", "..x" and "x..", are not "..". A lone "." and the empty name stay. "a/./b" stays. A doubled separator must still find "..", so "a//..//b" is refused. Leading "/" or "\\" is refused. The test should pin exactly this table. The callers that build paths from names still need a look so they use this check.